When Larch refuses the transaction-detail query, or sends a reply that can't be parsed, the batch close should stop with a clear error. It should not go on as if the day had no transactions. The message should say which of the two happened, so operators can tell a refusal from garbage. A test should cover this.

Today `hostDetails` puts the parse and the approval check into one condition. On failure it reports "Unable to read the transaction details from Larch" followed by `larch.responseMessage()`. When the XML doesn't parse, that message is probably empty or stale, so the error says nothing useful. I'll keep the result of `fromXml` in its own variable. That lets the text use the host's response message for a refusal and a fixed "its reply could not be read" for an unreadable page. I'll also reword it to "Unable to get…". A comment will note that an empty list here must not be taken for an empty day.

The fake gateway always answered TrxDetail with the details page, even when a refusal was scripted. It should only do that for Approve. Other answers should fall through to the scripted reply. The test needs to cover three cases. The first is a declined response that carries its message. The second is a broken page. The third is a refused connection, which already gives the "verify Internet connection" error. In each case the close must be refused with the exact message, CaptureAll must never be sent, and a later close must still succeed.